The ANSI code page setting is guarded by a plain std::mutex. The compiler's thread-safety analysis therefore cannot check that every access to the cached code page holds the lock. We want this global, and the other shared state across the codebase, under the project's annotated locking, so that an unguarded read or write is caught at build time.

Right now g_code_page is a file-local std::string with a sibling std::mutex g_cp_mutex. AnsiCodePage, SetAnsiCodePage and ResetAnsiCodePage each take a std::lock_guard before touching it. The locking is correct, but nothing ties the string to the mutex. A future helper that reads g_code_page without the lock would compile cleanly. AnsiCodePage lazily fills the cache from the AnsiCodePage setting, falling back to kDefaultCodePage when the setting is empty. That check-then-write has to stay inside one critical section.

I'm switching g_cp_mutex to the annotated TMutex and marking g_code_page GUARDED_BY it. Each lock_guard becomes TMutexLock, and the direct <mutex> include is replaced with the project's mutex header. The same conversion applies to the other globals and classes that pair a std::mutex with data: the program-data folder, the command-line args, the pool, the connection lease state and the test sinks. Where a helper expects the caller to hold the lock, it gets REQUIRES.

Behaviour should not change, so the existing code-page tests should still pass as they are: default when unset, set, reset back to lazy lookup. The real check is that a clang build with thread-safety warnings on stays clean.